Writing a file through the system services opens the named path in place. If that name is a link, the write goes through it and overwrites whatever the link points to. Every file written also ends up executable. Saving should replace the name itself and never touch a link's target. New files should be ordinary, non-executable files whose permissions follow the umask. A failed write should leave no half-written file or stray leftovers.

Today `writeBlocks` opens the native path with O_WRONLY | O_CREAT | O_TRUNC and mode 0755. It then calls `fchmod` to 0755 so that an older file picks up the executable bits too, and writes each block with a local `writeAll` loop. Opening the path directly has three effects. A planted link such as a statistics CSV name pointing at the records database gets followed, and the target is truncated and overwritten. A failure partway through has already destroyed the old contents. Every export is forced executable. That executable mode was meant for the updater, but this path now also writes CSVs for the landlord. I want to route the write through the shared `ReplacementFile` helper: create a fresh file beside the target, write the blocks into it, then commit it over the name. A link is then replaced rather than written through, and the mode is whatever the umask gives a new file. Its calls report failure as a true result, so the checks are inverted, and `writeAll` goes away.

Dropping 0755 means how the updater is launched still needs a look. The export code should ask before replacing names that already exist. The tests should pin down several things: a file with a GBK name, truncation on rewrite, mode 0640 under umask 027 with no execute bits, a link replaced while its target keeps its contents and 0600 mode, no ".partial-" leftovers, and failure for a missing folder or an undecodable name.